Single-line fields in the editor dialogs silently cut long text at 32767 characters. Someone who pastes a very long value loses the end without any warning. These fields should have no length limit of their own and keep whatever text is entered or pasted, whole.

EditorDialog::NewField creates a QLineEdit, sets its object name and geometry, installs the dialog as event filter and keeps it as mField. It never touches maxLength, so Qt's default applies. That default truncates text at 32767 characters on both typing and setText. The dialog imposes no limit of its own, so this truncation is an unintended side effect of the widget choice. I could switch to a multi-line widget, but these are meant to be one-line fields, so I'd rather keep QLineEdit. Setting maxLength to std::numeric_limits<int>::max() lifts the cap and needs the <limits> include.

Because every single-line field goes through NewField, all of them are covered at once. Fields built elsewhere still need a look. The test in designedControls should put a 40000-character string into each QLineEdit, check its full size survives, and then clear it. Clearing matters because the hidden-state check follows, and later checks probably assume the field is empty.